Label printing takes a line's colour from how the canvas shows it, so a selected line can come out on paper in the selection colour instead of the colour set in its grid row. Barcodes also ignore their row's colour. Lines and barcodes should print and preview in their grid rows' colours, as the bill print does.

Right now LineColour picks by medium. On paper it returns line.BorderColor(), the colour the canvas draws the line in. On screen it reads the Color cell of the line's grid row. The canvas can show a selected box in another colour, so the paper copy picks up whatever the canvas currently shows. DrawBarcodeBox never sets a fore colour at all, so a barcode prints in whatever colour the target has left over. The fix is to take the row's colour on both media, through a single helper (RowColour) that DrawLine calls. DrawBarcodeBox should set the fore colour the same way before it calls DrawBarcode.

For barcodes I look up the row with BoxRow and check that it lies between g.FixedRows() and g.Rows(). If it falls outside that range I leave the colour alone rather than read a header or missing row. The comment on LabelMedium has to stop saying that paper uses the canvas colour. A test should select a coloured line and print it, then check the pen uses the row's colour and not the selection colour. It should also print a barcode whose row has a non-default colour and check it draws in that colour.